The sources are formatted unevenly. Some switch statements put the case label and its return on one line. Some short functions are wrapped over several lines, while long calls and chained builder expressions are broken in ad hoc ways. Trailing comments in enums are padded to different columns. I want the whole tree to follow one consistent formatter style, so that diffs stay about behaviour and the code reads the same everywhere. Nothing should change in what the code does.

In this file, timeUnitName, inTimeUnit and eventUnitName write each case as a single line, for example "case TimeUnit::Milli: return "ms";". TimeText::operator() is spread over three lines even though its body is one short call. The other files use the same compact switch style in unitWord, unitSuffix and inMicroseconds, and there the default branch returns the fallback such as "US", " us" or true. The cause is that no single formatter configuration has been applied across the project. A hand-by-hand cleanup would drift again, so I'd rather run the formatter over everything in one pass. Under that style, short case labels are no longer allowed on one line, so every return moves below its label. Short function bodies may sit on one line, which is why operator() collapses. The column limit is evidently wider than the current wrapping assumes, since several calls and ternaries are now joined onto one line.

This has to be purely mechanical. Every case label, return value and default branch stays exactly as it is, including the fallthrough in inMicroseconds and the empty break on DecodedValue::Kind::None. Test files, such as the LogBuilder cases, get reflowed as well. The existing tests are the check: they should pass unchanged, and a format-check step would probably stop new drift.